When an access condition names a reference, the card evaluator can resolve it to the wrong object. A key in a lower DF that shares a PIN's reference gets used in place of that PIN. Access conditions, including combination entries, should resolve to the PIN (class-00 object) the byte names.

Today `Card::allowed` handles a `Pin` rule by calling `m_state.findByRef(where, rule.pinRef)`. The entry lambda inside `objectSatisfied` does the same lookup for each entry of a combination object. `findByRef` returns the first object of any class with that reference, ignoring bit 7, in the DF or a DF above it. So if a key in the current DF has the same reference as a PIN in a parent DF, the key is found first. Its state then decides the condition. That is the wrong object.

I don't want to change `findByRef` itself, because other callers probably depend on its any-class behaviour. Instead I'll add a `CardState::findCondition` and use it at both call sites. It first looks for a class-00 object through `findObject` with `ref & 0x7F`. It falls back to `findByRef` only when no such object exists, so conditions that genuinely name a non-class-00 object keep resolving as they do now. The self-reference guard `e != &o` and the `depth > 4` limit stay as they are.

A test should place a PIN in a parent DF and a key with the same reference in a child DF. It should check that a rule evaluated in the child follows the PIN's state, both directly and as a combination entry. It should also check that a reference with only a non-class-00 object still resolves to that object.